Gifmovie decodes every frame of an animated GIF up front and keeps each one as a full-size picture. Large or long animations therefore cost a lot of memory just to be loaded, even when only a few frames are ever shown. I want frames built only when they are asked for, from the file and a single working canvas. The pictures must come out exactly as the full decode gives them, in whatever order callers ask. Copies of a movie must not disturb one another. Tests should prove this across many kinds of GIF, not only the few hand-made cases we have now.

Today `Gifmovie` holds a vector of frames, each a composited ARGB32 image with its delay, and `frame()` hands back a const reference into it. The header is moving to keeping only the shared file, one mutable canvas, what the last frame covered, and a few key canvases. A frame ahead of the one shown is drawn over it. An earlier frame is rebuilt from the nearest key before it. A copy gets its own canvas. That is a lot of new state, and disposal handling, off-screen images and rebuilding from a key are all places where frames can quietly go wrong. The existing tests check a handful of pixels in hand-built files, and that is not enough to trust this.

For the test I want an independent reference. The simplest one is giflib itself: read the whole file with `DGifSlurp`, walk `SavedImages`, and composite every frame in full onto an ARGB32 canvas the plain way. That means using the frame's own map or the global one, and skipping the transparent index and any index past the map's `ColorCount`. After storing the frame, I clear its area to 0 for `DISPOSE_BACKGROUND` or restore the canvas from before it for `DISPOSE_PREVIOUS`. The image's rectangle has to be intersected with the screen, because images can hang off the edge. This shares no code with the decoder, so an agreement means something. A hand-written expected table would not scale to random input.

The inputs are random but seeded with a fixed `mt19937` so any failure reproduces. There are 80 rounds on screens up to 24 by 24, with 1 to 24 frames each. Each frame gets random disposal, optional transparency, sometimes a local palette of 2, 4 or 8 colours, sometimes interlacing, and a rectangle whose origin can be anywhere from 0 to the screen's edge. So frames are sometimes partly and sometimes wholly off screen. I then ask for three times the frame count of random indices, alternating at random between the movie and a copy of it. That exercises jumping backwards, repeating the current frame, and the two canvases staying independent. Whether these small screens ever make the decoder keep key frames depends on its threshold and probably still needs checking. The sweep at least covers rebuilding from the start.

The decoder promises premultiplied ARGB32 with every pixel either opaque or clear. Converting to `Format_ARGB32` should therefore match the reference exactly: opaque pixels keep their values, and clear ones are 0 in both. I compare whole images with `QCOMPARE`. I also check `delayMs`: a delay under 2 centiseconds becomes 100 ms, and any other delay is ten times the centiseconds.

Building many GIFs with local maps surfaces a leak in `buildGif`. giflib 5.2 copies a frame's map into `gif->Image.ColorMap` during `EGifPutImageDesc` and never frees it. So after writing the descriptor I free that copy and null the pointer, alongside freeing our own `local`. Without this, a leak-checking build would flag the test helper rather than the decoder.

Around this, the fuzzer changes to walk forward and then back to frame 0, which forces a rebuild from nothing. `Gifview` keeps one pixmap for the current frame instead of one per frame, since frames are no longer stored. The writer in the generator moves onto a shared GIF-writing helper. Those belong to the same change, but the sweep here is what pins the behaviour: any order, either copy, same pixels and delays as a plain full decode.